When no preferred or accelerated renderer can be created, the game falls back to a software renderer. On Wayland, where the window has no surface of its own, that fallback also fails and the game gets no renderer at all. The last fallback should instead produce whatever renderer SDL can supply, and it should report that renderer's real name.

Today createGameRenderer tries the preferred renderer and the others first, destroying any that do not fit. Then, with no further check, it sets name to "software" and returns software(window). Under a video driver that gives the window no surface of its own, Wayland being the case in question, software(window) probably returns null. The caller then gets a null renderer while name still says "software", which is both a failure and a false label.

I keep the software path as it is, but set the name only when software(window) actually returns a renderer. If it fails, I clear SDL_HINT_FRAMEBUFFER_ACCELERATION back to SDL's default. Some earlier code probably set that hint, so I should look at where. Clearing it lets SDL draw the window surface through a renderer the way it normally does. Then I call SDL_CreateRenderer with index -1 and take the name from SDL_GetRendererInfo, writing "?" if SDL gives no name. If even this call fails, the function returns null and name is left as it was. A test should check that name matches the backend that is really returned on each path.